The book shows rows from 7:00 am to 10:00 pm, but a booking can still be made with a start outside those hours, for example a recurring series at 10:30 pm. Such an appointment gets no row in the book, so nobody sees it and later bookings are not checked against it. Booking should refuse a start outside the book's hours with a clear message naming the hours. Appointments already stored after the last row should still appear on the last row, so they are visible and can still conflict with new bookings.

Today nothing on the booking path looks at the start time's place in the book. `BookAppointment` and `BookSeries` check the date is storable and then write. The recurring dialog only parses the time. On the reading side, `appointmentRows` passes a known start straight to `paintedRows`. For a start after 10:00 pm that gives an empty span, so the appointment has no rows. The header comment on `rowOf` already says late times land past the last row and leaves clipping to the caller, and no caller clips a late start. The result is an invisible appointment that overlap checks do not meet.

I will add a `startsInBook` predicate on exact minutes, from `kFirstSlotMinutes` to `kLastSlotMinutes` inclusive, plus one `outsideHoursText` message built from `label` of those two constants. The message then follows the constants and is not hard-coded. Both booking functions refuse with that text. The recurring dialog checks first so it can inform the user and put focus back on the time field. I am deliberately not rounding to the nearest quarter hour: 10:07 pm would round to the last row, but it still starts after the book closes, so it is refused. Rejecting on read is not an option, because rows an older version stored still have to show. For those, `appointmentRows` maps an empty painted span with a known start to the last row. A day off with no start keeps covering every row, and an unreadable start still gets no row.

A time out stored after hours with length 1 also falls onto the last row, which is what I want. I should probably look at whether other booking paths, such as editing or moving an appointment, need the same check.

The layout tests should pin down the boundaries: 6:59 am and 10:01 pm are out, 7:00 am and 10:00 pm are in, 10:07 pm is out. They should check the exact message text, and the stored-row cases: painted rows inside the book, the last row for late starts, every row for a day off, and none for a missing start. Screen and series tests should show a late series is refused with nothing written, a 10:00 pm series is accepted, and a stored 10:30 pm row conflicts with a 10:00 pm series.